The USB layer's code sits in a namespace of its own, tvr::usbvk, and the text helpers sit at the top level of tvr. Neither matches the tree, where they live under transport/usb and common. A reader cannot tell from a qualified name where its code lives, and new code has no clear rule for which namespace to use. The USB device layer, its local helpers and the shared text helpers should each sit in a namespace that follows their directory. Behaviour stays exactly the same.

This file opens one interface of a unit. Its anonymous-namespace helper OpenInterface pads the type string to kDescriptionTypeLength and adds the interface letter, or adds the letter to the serial number, and then calls FT_OpenEx. Init_UsbVk, which has C linkage, later writes "Vid_%04x&Pid_%04x#%s" into the caller's buffer. The file pulls in tvr::usbvk with a using-directive and calls tvr::BoundedLength and tvr::FormatText. The device table is moving to tvr::transport::usb and the text helpers to tvr::common, so these names will no longer resolve. The using-directive has to name the new namespace, and every text-helper call needs the tvr::common prefix.

I also want the anonymous namespace wrapped in tvr::transport::usb, as the device-list file does with its helpers. That keeps OpenInterface and kDescriptionTypeLength inside the layer they belong to and out of the global namespace. Inside the wrapper, unqualified names find the table directly. I am not moving the extern "C" entry points into the namespace. They are the library's exported interface, and although extern "C" keeps their linkage names, leaving them at global scope keeps the outward surface plain. I could drop the tvr:: prefix inside the namespace, but I keep fully qualified tvr::common:: calls so the call sites read the same everywhere. The continuation line of the long FormatText call in Init_UsbVk should probably be re-wrapped afterwards.

Nothing here should change behaviour: the padding, the "%.255s%c" bound and the open flags all stay as they are. The other users already use the new names, such as the timing code, the options loader and usb_device_table.cpp. Any remaining reference to tvr::usbvk or the old unqualified helpers will fail to build, so a clean build is the main check. The existing tests for opening by description, opening by serial and formatting the device ID should keep passing unchanged.